Today every COM port number must map to a local serial device. Ports whose settings entry names a serial server on the network, either as a raw TCP pass-through or as an RFC 2217 server, cannot be used at all. Listing ports is also too heavy: it fully opens each one, which sets it raw, flushes it and marks it exclusive just to see whether it is there. It should only look. A port another program holds must count as busy even when we run as root, and closing a port must never clear an exclusive mark some other program set.

The serial layer has one way in, `sio_open`. It opens the mapped path non-blocking, requires a tty and takes an flock through `LockExclusive`. It then forces raw mode with `tty::OpenRaw`, sets TIOCEXCL and discards both queues. `Release` drains, discards output, unconditionally calls `tty::SetExclusive(fd, false)` and closes. The port list at window load apparently probes by calling `sio_open` on every number. Each candidate therefore gets reconfigured and flushed just to be listed. There is no path for a settings entry that names a network address.

My plan is to split `sio_open` into `OpenDevicePort` and `OpenNetPort`. The choice between them rests on `HasNetScheme(path)`, and both return an errno that `sio_open` records in `lastOpenError_` in one place. For the network case `OpenPort` gets a `net` member, a `NetPort` that handles the connection and RFC 2217 negotiation. Each sio routine branches on `p->net` first. `sio_ioctl` calls `SetLine`. `sio_flowctrl` maps the hardware, XON-output and XOFF-input bits onto the telnet control codes for out and in. DTR and RTS become control codes too, `sio_getbaud` reports `RateInForce`, and write and read go to `NetPort`. Failure reporting differs: a network port reports through `Failure()`, which I fold into `p.failure` via `NetFailed`. `PortError` consults it too, so a lost connection is seen without a call having run first. `KindOf` lets the console tell a raw-TCP port apart, since there the line settings belong to the server.

For listing I add `sio_probe` rather than reuse `sio_open`. A port that is already ours counts as openable. A network entry only needs to parse. A device gets `device::CheckBeforeOpen`, an open, an isatty check, and a test for either TIOCEXCL or another holder's flock. Nothing else happens: no raw mode, no flush, no modem lines, no mark. Testing the flock without taking it is the subtle part. `LockedElsewhere` asks for a shared lock non-blocking and gives it back at once. EWOULDBLOCK means someone holds it exclusively, and EINTR is retried.

Exclusivity needs two fixes. Root can open a device in spite of TIOCEXCL, so `OpenDevicePort` asks `tty::IsExclusive` and refuses with EBUSY when someone else has set the mark. `Release` should only clear the mark when we set it, so I remember `markedExclusive` from the result of `SetExclusive`. A failed open still closes without TIOCNXCL. A few smaller cases follow. `sio_read` for a network port uses `Find` rather than `Working`, so bytes that arrived before the connection dropped are still handed out. `sio_getbaud` checks `HungUp` first, so a device unplugged since the last read is reported gone now. A refused `sio_ioctl` stores its errno in `lastOpenError_`, so the console can explain an open whose line settings were rejected.

Other files must follow. The library interface gains `sio_probe`, `Named` and `KindOf`. The console's error text moves to a shared explainer, and the port panel should report every failure for a named port but only present-device failures for defaults. The panel also relists when the dropdown opens, and it prints a note when a raw-TCP port opens. The recording test library needs probe, named and kinds support.

Tests should pin several things. Load issues exactly one `sio_probe` per port, 100 in all, and no opens. Named ports get explained even when missing or when the connection is refused, while absent default devices stay quiet. Opening a raw-TCP port ends the monitor with its notice. Relisting keeps the chosen entry and drops it when the port goes away. On the device side, it is worth checking a TIOCEXCL held by another program and an flock held elsewhere, both of which should yield EBUSY.